The report tests run against slips that all carry the same supplier. None of them has a transporter, a village or any royalty-number variety: no Null, no empty, no blank-only and no leading-space values. Because of that, the report code paths that treat these fields differently are never exercised. The slip fixture should give each slip a realistic supplier, royalty number, transporter and village. The helpers that several report test files copy into their own files should be shared. The existing expectations should then match the richer data.

In this test file, slip 3's printed row expects "SUPPLIER" in the supplier column, and the Excel export check reads cell (3, 14) and expects "R1". This test file and at least one other report test each define their own mainWindow() in an anonymous namespace, and another copies column() and activate() as well. I'm moving the per-slip details into the shared ReportFixture header. Slip 3 becomes a "Sharma Quarry" slip, and the royalty numbers cover a real value, Null, empty and blanks. addSlips applies these details after inserting the slips. Once that is in place, the local mainWindow() here would clash with the header's inline version and is redundant, so it goes.

The data shift changes two expectations. In the banded print rows, slip 3 now prints "Sharma Quarry" where it used to print "SUPPLIER". In the workbook, row 3 no longer carries "R1". The more useful check is row 4, slip 7, whose royalty number is three blanks. The export should write it as stored, "   ", without trimming it or turning it into a null cell. That pins the behaviour exactly where a careless trim would change it.

I'm not loosening the other assertions. The gross, tare, net and amount totals and the other row texts stay as they are, because the details touch only the supplier, royalty number, transporter and village columns. Other report tests probably also need their expectations checked against the new supplier and royalty data, and that still needs a look.